In the filter dialog, the "from" and "to" date fields are too narrow. The full date does not fit beside the calendar drop-down button and gets clipped. The four-row list boxes also look wrong: they are taller than four items need, yet can still scroll. Users should see the whole date, and each list should show exactly four items with no scroll bar.

Inside the timeRow lambda, each row gets a date edit `d` with a calendar popup button and a QTimeEdit `t` using "HH:mm:ss". The date edit keeps its default size hint, which on some styles leaves too little room for the formatted date next to the button, so the text is clipped. I want a minimum width of sizeHint().width() plus two average character widths. That scales with the font and avoids a hard-coded pixel value, which would break at other DPI or fonts. Using setMinimumWidth instead of a fixed width still lets the layout grow the field.

For the lists, the item height is max(sizeHintForRow(0), fontMetrics().height() + 4). The extra 4 pixels per item is usually more than the row really needs, so four rows overshoot. I will drop that padding, keep sizeHintForRow as the primary source, and raise the fixed slack to 4 to cover spacing around the viewport. A check worth doing is that each list shows four items with no vertical scroll bar, and that the date is not clipped.